Every test that talks to the simulated Propeller must build the chip itself and then wire a port to it. One test file wraps this pairing in a local helper struct, and the upload rig keeps a separate chip member. The port should own its chip, so tests need only construct a port with options and reach the chip through it.

Right now this test file defines a local ChipPort that derives from test::SimulatedPropellerPort and holds a sim::SimulatedPropeller member. It passes that member to the base constructor before the member is built, because bases are initialized first. That is fragile, and it repeats what the upload rig does by hand with its separate chip and port{chip}. Since the shared port type is being changed to own its chip, built from Options and exposed as a public chip member, the local wrapper is no longer needed. ChipWire can become Rig<test::SimulatedPropellerPort> directly, with the Rig's forwarding constructor passing the options through.

I am keeping Rig's template shape, so Wire and ChipWire stay parallel. Anything in this file that reached the old wrapper's chip should still resolve, because the member name is the same. I still need to check that each ChipWire construction passes something the port's constructor accepts. The upload tests switch to rig.port.chip. The existing tests, such as the record and phase checks, pin the behaviour down, and they should pass with only their chip access changed.